When Array.prototype.toString finds no callable "join" on its receiver, it falls back to text it builds itself, "[object <class name>]". That copy can drift from the real Object.prototype.toString, so the two may give different results for the same object. The fallback should produce exactly what Object.prototype.toString produces.

Today JS_Array_ToString reads "join" and calls it if it is a function. If it is not, and no generic error is pending, it calls a local helper, ArrayObjectText. That helper builds "[object " plus m_className (or "Object" when that is null) plus "]" and stores the text through SetJoinedText. The spec says this fallback is the built-in Object.prototype.toString. The object constructor code already provides JS_ObjectProto_ToString, so I mean to call it with self as both this and the second object argument, argc 0 and no args, and delete the private helper along with its duplicated formatting. That keeps one definition of the tag format. Whatever that function does for special classes, arrays among them, will then apply here as well.

To do this I need to include ObjectConstructor.h. I have not checked whether JS_ObjectProto_ToString writes its result the same way SetJoinedText does, so that still needs a look. A test should delete or overwrite join on an array, call toString, and expect the same string that Object.prototype.toString.call gives.